The local web host lets a request in if it carries the launch token in the address, in the cookie the host sets, or in a header. A browser sends a cookie to every port of this machine. It also treats another port on this machine as the same site. So a page served by some other program on a different port can reach Pagewyn's library and actions. The token should count only in its request header. The page, its scripts, styles and fonts should load without it. Pictures and book files should load only by their own keys.

Today `RequestGuard` takes the token, the port and the accepted host names. It derives a cookie name `pagewyn-<port>` and offers `setCookieValue`, which is HttpOnly and SameSite=Strict. `check` first requires an accepted Host. It then refuses an `Origin` that isn't `http://` plus the host, and refuses `Sec-Fetch-Site` only when it reads exactly "cross-site". After that it admits a request whose `token` query parameter matches, marking `tokenFromAddress` so the caller can turn it into the cookie. Otherwise it admits a request whose `X-Pagewyn-Token` header or port-named cookie matches.

The cookie is where this breaks. Per-port naming keeps two Pagewyn instances apart, but it doesn't stop the browser from attaching the cookie to a request started by another port's page. SameSite=Strict doesn't help either, because a different port is still the same site. A `Sec-Fetch-Site` of "same-site" passes the current test as well, since only "cross-site" is refused. So I'm dropping the cookie entirely, along with the address token. The header becomes the only carrier, and scripts on another origin can't set that header without the browser first asking. If `Sec-Fetch-Site` is present at all, it must be "same-origin" or "none". Tightening the `Origin` comparison alone wouldn't be enough, because plain navigations and image loads send no `Origin`.

Some loads can't carry a header: the page itself, its scripts and styles, the fonts, pictures, and the files a book's reader pulls in. I'm adding a static `accessFor(method, path)` that sorts routes into three kinds: open, by key in the address, or token. Anything that isn't GET or HEAD needs the token. The open kind fully matches one of three things: "/", a lowercase name of up to 64 characters ending in html, js, css or svg, or `/fonts/` followed by 1 to 40 letters or hyphens. The by-key kind is `/images/` plus exactly 32 lowercase hex characters, or `/reader/` plus 32 hex characters, a slash, and at least one more character. Every other path falls through to token, so a route added later is guarded without anyone touching this list. Because `regex_match` must match the whole path, `/images` alone or `/reader/<session>` with no file still needs the header. A POST to `/reader/<session>/action` also needs it, whatever the path. Host and origin checks still run before any of this, for open routes too. I'm reading headers through a small `headerValue` helper over the header map instead of the request's accessors.

The by-key routes are only as narrow as their handlers. The picture and reader routes must answer only for ids and sessions they actually issued, and I still need to check that they do. The address keys are 32 hex characters, so an image id that belongs to another launch has to be refused by the route itself.

Other places have to follow. The class header loses the port argument, `cookieName`, `setCookieValue`, the private `cookieToken` and `Decision::tokenFromAddress`, and gains the `Access` enum. `Host::start` builds the guard without the port. The pre-routing handler probably still sets the cookie or strips the token from the address, so that logic has to go. The renderer's own requests, including the `/events` stream, must send the header; that needs a look.

The tests should pin down that `/state`, `/events`, `/settings-page`, `/images`, `/reader/<32 a's>`, and `?token=` forms are refused without a correct header. They should also show that a valid token in a cookie, a truncated token and a wrong token all get 403, POSTs included, and that nothing changes as a result. Finally, they should cover renderer files loading openly, pictures loading by a known id, and a foreign id being refused.